The game-content scan reports IDE and IPL counts and placements, but it says nothing about the limits the game's installed limit adjusters raise. An install needs those limits to judge whether added content fits. The scan should report them too, with the same bounds on untrusted files and the same refusal messages that name the failing file and line.

Today readGameContent reads the IDE files and archive directories named by the two data files. It fills GameContent with counts such as ideFiles, iplFiles and placements. Its comment says that sizes and counts are bounded, that a file it cannot read is refused with a VeldrinError naming the file and the data file line that named it, and that an earlier Veldrin install's lines and files are not counted. Nothing in it reports the limits that a limit adjuster raises. A caller would have to go and read those itself, apart from the scan.

I'm adding a LimitAdjustments field, adjusters, to GameContent and including install/LimitAdjusters.h. readGameContent will fill that field by calling readLimitAdjusters, so one pass gives the whole picture of the game. I'm rewriting the header comment so it says the function also reads the adjusters' settings. The part about untrusted files and refusal stays the same. The code that builds GameContent needs a look, because it has to set the field. Tests should check that a game with no adjusters gets whatever default LimitAdjustments holds, and that an adjuster's settings show up in the field.